The program's interface is Japanese only, even on systems running in another language. It should show English when the environment asks for it, while keeping Japanese as designed. The choice should be made once per process, and the --export command line should follow the same choice as the window.

Today RunCommandLine(argc, argv) sets up a QApplication or QCoreApplication, installs a silent message handler and runs the export, and no translator is ever loaded. Anything it prints through Qt's translation calls therefore comes out in the source language. main now works out the language once from the environment, before it branches to the command line. So RunCommandLine should take that language as a parameter and not look it up again, which keeps both paths agreeing. I install the translation right after the application object exists, because a QTranslator cannot be installed before the app. I hold it in a unique_ptr for the whole function so it stays alive while messages are produced.

The translation header and QTranslator need to be included, and the declaration in this file's header needs the new parameter; that still needs a look. A test should check that a run in English mode gives English words on standard error. The window tests already check that English labels fit.